The test sources are laid out inconsistently. Many statements are broken over several lines to fit a narrow width, even though they would read better on one line under the wider column limit the project now wants. Access specifiers and short one-line functions are also shaped differently from file to file. I want the test files brought into one consistent layout under that limit, so that reviews show real changes instead of reflowed lines. Behaviour, test names, expected values and messages must stay exactly as they are.

In this test file, several statements are wrapped only because they overflowed the old width. The bold-header check in RtfFileHoldsTheTextListWithBoldHeaders splits its condition, and the Courier New expectation splits its arguments. Three rows of the table in FormatFollowsTheOptionThenTheName are spread over four lines each, while the rows beside them sit on one line. The usage-error check in UnknownFormatIsAUsageError wraps its find call. Each of these fits on a single line under the wider limit. The table is the clearest case: with every row on one line, the name, arguments, expected file and rtf flag line up and are easy to compare.

This is purely a layout pass, so I will keep every token and change only whitespace and line breaks. Rewrapping by hand would drift again. I would rather run the formatter, probably with an updated clang-format configuration, over all the test sources. The other test files confirm this. The Describe helpers, StyleOfParagraph and the StyleConversion tables get the same joining. RecordingObserver and CatalogImportTest pick up indented access specifiers. Short bodies such as Blanks, SetStatusPanel and a one-statement for loop get expanded onto their own lines. Joining long lines while splitting short functions only makes sense as one settled style applied by a tool, not as scattered manual edits.

A few edge cases need care. Long string literals such as the "bad value 'pdf' for --output-format: expected text or rtf" message must not be split or altered, because the test searches for that exact text. Table rows that still overflow, like the "whole font of ArialBold" row, will wrap their trailing fields, and that is acceptable. Brace-initialised arrays such as the ChosenSize rows get re-aligned into new columns, but their pairs must stay in the same order.

No new test is needed, since behaviour does not change. The check is that the suite builds and every existing test passes unchanged. A rerun of the formatter should also leave the files untouched, which shows the configuration and the sources agree.